The time/parameters dialog, the level window and the spectrum window all include the main window's header, so the main window leaks into every part that only needs a few of its pieces. The main window's own menu handler should live with the main window. The dialog should depend only on what it uses, and the behaviour should stay the same.

Right now Pribor::TimeMenu_Click is defined in the TimeMen dialog's source file. That is why the dialog file pulls in the main window header and the message box header. The handler checks whether Stopbiton is enabled, which tells it whether the scope is running. If it is running, the handler stops it, shows TimeMen over Timer1 modally, and calls zapis_Click afterwards to resume. I'm moving that body unchanged into the main window's source, next to Ster_Click, and adding the messagebox include there.

The dialog then needs the scope state header in place of those two. The TimeMen destructor still has to run before the resume, so I keep the dialog inside its own inner scope. The level and spectrum windows get the same decoupling through host structs. A test should check that opening the menu while running still stops and then restarts, and that when stopped it does neither.